In the port shape dialog, the effective-height box under the preview is not laid out to match the swept-height label directly above it. It should be exactly as wide as that label, so the value it shows lines up with the one above.

In the AREE_MENULUCI constructor, TxtDati[1] is created through Casella(PAnteprima, 1, 5700, 5760). That call gives only a position. The width and height come from whatever Casella assigns by default, so the box probably does not match LblH, which sits above it showing the same 17.5 value. I want to keep Casella for creating the box and then set its full geometry in twips right after, at 5700, 5760, with a width of 1005 and a height of 285. Platform::PlaceTwips does this, and it keeps the rest of the dialog on the same twip-to-pixel conversion. I'd rather not change Casella's default size, because the other boxes in the dialog depend on it.

The dialog test that already checks the loader filling the boxes should pin two things down. First, TxtDati[1]->geometry() must equal the QRect built with Platform::Pixels from those four twip values. Second, its width must equal LblH->width(). That second check catches the case where one of the two is resized and the other is not. The test needs platform/FormsKit.h for Platform::Pixels.